Children started through ChildProcess::Start always inherit the parent's current working directory. Callers need a way to say which directory a program should run in, so tools that resolve relative paths behave correctly without the parent changing its own directory.

Start has two launch paths. One forks, sets up file descriptors by hand, optionally dups stdout onto stderr, and then calls execve. The other builds posix_spawn file actions and calls posix_spawnp. Neither one changes directory, so every child runs in the parent's cwd. I'm adding a directory field to Launch, where empty means inherit. In the fork branch I chdir just before execve and exit with its own code, 123, on failure. That keeps a bad directory distinguishable from the 124 dup failure and the 126 exec failure. In the spawn branch I queue posix_spawn_file_actions_addchdir_np after the redirections.

Calling chdir in the parent would race with other threads, so I do it in the child. The chdir comes after the file opens. That means relative out and err paths still resolve against the parent's cwd, and a test should pin that down. posix_spawnp with a bare program name and a changed directory is probably worth checking too. It also needs a look whether addchdir_np exists on every target libc. Tests should check that the child sees the requested cwd, that an empty dir inherits, and that a missing dir fails in both branches.